After the terminal initialisation sends changed persons to the terminals, their Changed marks have to be cleared in the person file. The clearing must not hide news: if another program changed a record during the transfer, it must keep its mark so it goes out on the next run. It must also leave the file's text or binary form intact.

Right now TMinistamm can read records by position and write them with WriteRec, but it has no way to settle a record after it was sent. WriteRec writes in whatever form asciiFormat_ is configured for. The cache may also still hold the record as it was at read time. If the transfer just writes back its own copy with the flag off, it can overwrite a newer edit from another program. It can also write the wrong form if the file on disk is the other format. So I want a method that takes the record as sent. It re-reads that record number straight from raw_ with TFile::ReadRecord, not from the cache. It compares the result with the sent record and returns false when they differ or the record is no longer marked Changed.

When the record still matches, the method clears the mark. It sets asciiFormat_ from IsMiniTextForm(raw_) just for this write, then restores it, including when WriteRec throws. It returns true when the mark was written, so the terminit run can count cleared marks. Tests should cover three cases: a record changed between the send and the clear keeps its mark, a file in text form stays in text form after the clear, and an unchanged record is cleared and reports true.